Reading a global variable by a literal name from JIT-compiled code currently goes through the generic builtin bridge, the same path any named builtin takes. That is slow for such a simple lookup. Global reads should be fast while keeping the same results, and the profiler should still count and time them as calls to the global builtin.

Today a call to the global builtin with a string literal is lowered by call_by_name like any other builtin. It ends in the generic builtin entry, which takes four words and goes through the full dispatch. For the common case I can intern the literal name at compile time and pass the symbol to a dedicated runtime entry, kest_global_read. That entry takes the interpreter lock and looks the name up in interp.globals. It returns the value's held encoding, or unit when the global is absent. I only do this when the builtin resolves exactly to kest_global with one Str argument, and when the program does not define a function of that name itself. Otherwise a user definition would be bypassed.

Profiling stays correct by routing through Profiler::timed_call with "__kest_global" and the name string whenever timing is on. Only the untimed path is direct. I also have to register GlobalRead in the ABI table with signature I>I, and the table test must pin that row and its position. A behaviour test should check that present and missing globals read the same as in the interpreter.